The test fixture's servant and state classes name their data members with a Hungarian-style `m_` prefix, for example `m_name`, `m_poa` and `m_mutex`. The rest of the codebase uses a trailing underscore. Rename these members to `name_`, `poa_`, `mutex_` and so on to match. Behaviour must not change at all, so that reviews and future edits read consistently.

StorageWorkstation keeps `m_name`, `m_root`, `m_poa`, `m_workstation` and `m_writer`. After a mutex comment saying it "guards everything below", it keeps `m_mode`, `m_observer`, `m_results`, `m_calls` and `m_openSessions`. The inline accessors Root() and Name() return these members directly, and Poa() returns `m_poa.in()`. The companion classes (CoordinatorState, SessionServant, LinkServant, LogServant, ProgressServant, FolderWriterServant) use the same prefix. I'm moving all of them to trailing-underscore names in one sweep, so the fixture isn't left half in one style. I keep the stem of each name as it is, so `m_openSessions` becomes `openSessions_`. That keeps the rename mechanical, and nobody has to reconsider camel versus snake case here.

Everything I rename is private, or is a servant's own reference to the state. The public accessors keep their names and signatures, so callers outside these classes are unaffected. Declaration order stays identical, and so does the mutex-first grouping, so initialization order and the "guards everything below" comment stay correct. The out-of-line member definitions in the implementation files, such as the constructors, Upcall, Result and the session counters, also have to be renamed. The compiler will flag any I miss. No new test is needed. The existing fixture tests passing unchanged is the check that this is a pure rename.